The import and export window opens on the right page (import or export), but it never learns what it is being opened for. From the categories window, products and categories lead to the same generic screen. The customer list and the orders window do the same. The window should open already set to the right kind of data: products, categories, customers or orders. For product imports it should also target the category currently in view. Otherwise users have to pick these by hand every time.

Today TfrmCategories::OpenImport takes a type, throws it away with Q_UNUSED, and passes only the page to TCommandRegistry::Open. It also runs its own IsRegistered check and shows message 5140 when the import window is missing. The customer list and orders window call OpenFeature with a bare page number. So the receiving window only ever gets a direction. The kind and the category are dropped at every caller.

I want each caller to build a TOpenRequest carrying page, kind and, for categories, m_data->CurrentCategory(), and then call OpenFeature with that request. That lets the registry own the "not available" message instead of the categories window duplicating it. The customer kinds come from the direction: 1 for import, 2 for export. Orders export as kind 3. The categories window already receives its kind from its callers, so it only needs to forward it. Whether OpenFeature still shows 5140 when the window is unregistered needs a check in the registry. The orders test relies on that message appearing before the window exists.

The categories test should register a request opener for WindowNames::Import that records each request. It should select category 103, then click import, export and the import-categories menu. It should then check the page and kind of each request: 0/3, 1/1 and 0/2. The first request should carry category 103. Opening the window must not change the selection, and no message should be shown. The customer and orders tests should pin their kinds the same way.